While a dialog is open and waiting for input, holding Ctrl, Alt or Shift no longer changes the function-key labels along the bottom row. In the main loop the row switches to the labels of the held modifier, so with a dialog up it goes stale and shows the wrong meaning for F1–F10. The row should follow the held modifiers in that state too. It must never paint over a dialog or window that has come to cover the bottom row. It should only repaint when the row still shows exactly what was last drawn there.

Today `LabelRow::draw` works out the set from the modifiers with `setIndex`. It then walks the ten keys and, between `beginUpdate` and `endUpdate`, writes each slot in three pieces with `writeText`: the digits in the `ccCommandLine` colour, the padded and truncated label in `ccMenuBar`, and a one-cell gap in the number colour for every key but the last. Only the main loop calls it, so outside that loop nothing reacts when the modifier state changes. The row also keeps no memory of which set it last painted, so nothing can tell whether a later repaint would be correct.

I want a `follow` step that a waiting dialog can call. It reads `currentModifierState & modPointerMask` and returns at once if that equals the set last drawn. Otherwise it has to decide whether the bottom row is still ours. A simple flag for "a dialog is open" is not enough, because some dialogs cover the row and others do not. Instead I compare the screen itself. I read the row back with `console.copyRow` and check it cell by cell, character and attribute, against what the last-drawn modifiers would produce. Only on a full match do I redraw. For that comparison to be exact, drawing and comparing must share one source of cells. So I split the layout into `cells(columns, modifiers)`, which returns a vector of `Cell` in the same colours and widths as before. `draw` then writes that vector in one `writeCells` call, ending it with a zero cell, and records the modifiers in `s_drawn`. The single write also means the row is never half painted. `s_drawn` starts at 0xFFFFFFFF as a marker that nothing has been drawn yet. Before the first draw, the compare is made against whatever set that value maps to, which is probably not what the screen shows.

Edge cases: `copyRow` may return fewer cells than asked for, so I compare only `count` cells. The width of each slot comes from `slotStart`, so the vector should span exactly `columns`, as before. The header needs `Cell` and `<vector>`. The dialog wait loops will need to call `follow`, and those call sites still need a look.

Tests should pin down four things. `cells` yields `columns` cells with digits, label and gap in the right colours. `follow` redraws to the new set when the row is untouched. It leaves the row alone when something else has been written over it. It does nothing when the modifiers have not changed.